Some of our decoder comparison tests depend on an external reference program. When that program is missing, the test quietly skips the comparison and still passes, even on CI, so a misconfigured build machine can hide regressions. On CI, a missing tool should count as a failure. Local runs should keep skipping as they do now.

Separately, the tests need JPEG files of specific kinds: arithmetic-coded, progressive, and greyscale, made from pictures the tests build themselves. They should get these in memory from the JPEG library, without shelling out to tools that may not be installed.

Today `HaveProgram` runs `command -v` through `std::system` and returns whether that succeeded. Callers use the result to decide whether to run a reference comparison. If a tool is absent on CI, every comparison against it is skipped silently and the run stays green. I want the same boolean contract, so callers still skip cleanly. When the tool is missing and the `CI` environment variable is set, the helper should also record a non-fatal failure with `ADD_FAILURE`. A fatal assertion would not fit a helper that returns a value. `ADD_FAILURE` marks the test as failed and names the program, and the helper still returns false, so the caller's skip path runs unchanged. Only the presence of `CI` matters, not its value.

For producing test files, the obvious route is calling `cjpeg` with flags. That is exactly the dependency I'm trying to keep out of tests that don't need it. Instead I'll link libjpeg here and encode directly. I'll use `jpeg_mem_dest` into a malloc'd buffer, copy it into a vector, then `jpeg_destroy_compress` and `std::free`; I should confirm `<cstdlib>` is already included. The input is fed as `JCS_EXT_BGR`, probably matching the bitmap's row layout, and that needs a libjpeg-turbo with the extended colour spaces. I'll use quality 90 with the defaults, then apply the options: `jpeg_set_colorspace` to greyscale, `arith_code`, and `jpeg_simple_progression`. `Row` returns const data, so I have to cast away const for `JSAMPROW`; the library only reads it. There's also an edge case: a library built without arithmetic support will hit the default error handler, which exits the process. That is acceptable in a test binary, but worth knowing.

`jpeglib.h` uses `FILE` and `size_t` without declaring them, so it must come after `<cstdio>`. I'll fence it with clang-format off so the sorter can't reorder it. The benchmark that gains a library decode needs the same include treatment.

Tests should check three things. Each flag combination should decode through our decoder to the expected size and close pixels. The greyscale output should come back single-component. And with `CI` set, a missing program should fail the test rather than skip it.